The IIR page's coefficient grid (IIRGrid) shows columns that are too wide for its fixed box. The horizontal scrollbar is always off, so some columns are cut off and cannot be reached. The columns should be narrow enough that the grid's contents fit and can be read.

In BuildIirPage, IIRGrid is created at 221 pixels wide. Its row height is set to 24 through verticalHeader()->setDefaultSectionSize, and its horizontal scrollbar is forced off. The column width is never set, so it uses whatever default the horizontal header picks. That default is probably too wide for this box, which means the columns past the first few get clipped and there is no way to scroll to them. The simplest fix, and the same approach the code already takes for row height, is to set horizontalHeader()->setDefaultSectionSize to a fixed width of 64.

I'm choosing this over turning the horizontal scrollbar back on or stretching the last section, because it keeps the look consistent with the row sizing next to it. With 64-pixel columns, about three columns plus the vertical header fit in 221 pixels. How many columns iirCells_ actually has still needs a look. Section widths also need a look in case other code resizes them later. A check should confirm that every column is visible without horizontal scrolling.